The document class exposes its content as public data members. Tests, the benchmark and the view read and write the image, product, frame arrays and the recompose counter directly, and making a frame current goes through a free function that takes the document. So anything can change the document's state behind its back, and the rules tying these fields together, such as when a recompose is needed, live nowhere. The document should own its content and offer a read surface plus a few named operations for the legitimate changes. Callers should not poke at fields, and behaviour should stay the same.

Right now CKelvraDoc has m_image, m_product, m_precip, m_frameImages, m_frameProducts, m_nRecompose and m_random sitting in the public section. Every consumer treats them as plain fields. The tests read m_product.productLoaded and m_image.Block(), and one test assigns m_nRecompose = 1 before calling Compose. The view passes m_doc.m_nRecompose by reference into ComposePicture. Animation code calls a free MakeFrameCurrent(doc, index). The integer m_nRecompose is really a flag that says the picture must be rebuilt, but nothing says that. Any caller can put it in any state.

I want to move all the members into the private section and keep them in the document's order. In their place the class gets a small public surface. Image() comes in a mutable and a const form, because image commands still edit the image in place. Product(), FrameImages() and FrameProducts() are const only. MakeFrameCurrent(index) becomes a member, and so does ReleaseFrames(). The recompose state becomes three verbs: RequestRecompose(), RecomposeRequested() and RecomposeDone(). I keep the int inside rather than switching to a bool, so the stored value and its meaning stay as they are. A read-only view of the product also keeps callers from toggling productLoaded themselves. One alternative would be to make the test a friend, or to add setters for each field. That would only move the problem somewhere else.

m_precip is harder. The view currently sets its threshold folder and hands a pointer to it into the scene. Exposing it through a getter would keep the document coupled to precipitation analysis. It looks like the view's rendering job should own that state instead, so the document drops the member and the CPrecipEstimate include. The QImage forward declaration, SavePicture and IsOpenedFile also go with it. They belong with the picture-saving code, and I still need to check where those calls end up. On the view side, Layers() and Scene() are replaced by a Subject() built from Product(), PathName(), the title mark and the frame products. Layer state moves into the job, including m_nDisplayMode, which the animation host resets to 0.

ComposePicture takes an int& recompose. Callers that cannot reach the member now copy RecomposeRequested() into a local int and call ComposePicture with it. If the composer cleared it to zero, they call RecomposeDone(). The benchmark does exactly this, and the view's Compose needs the same handling. That matters, because the opening test expects that once the view has rebuilt its picture, no recompose is still pending.

There are edge cases to keep. MakeFrameCurrent with an index that does not exist must return false and change nothing. After a stop releases the frames, MakeFrameCurrent(0) must fail, and the document must still hold the last frame shown. LoadFrames must keep the arrays index-aligned when files are unreadable. In that case the product is unloaded, and the image is the one held before.

The tests mostly need their spelling updated, with the same assertions as before. After opening, RecomposeRequested() must be false. The failed-open test calls RequestRecompose() and must still reproduce the same offscreen picture. During playback each step must leave a recompose requested. The LoadFrames test keeps its size, width and CalibratedImageOwners checks through the const accessors. The benchmark changes to match. Passing these unchanged expectations is what shows the refactor kept behaviour.